The sources don't match the project's automatic formatter: include blocks, constructor initializer lists, wrapped conditions and long lines are laid out by hand in different ways. Running the formatter rewrites many files. The code should already be in formatter output so format checks stay quiet and diffs carry only real changes.

In this address-book source, the includes are ordered loosely. The platform/addressbook headers come before platform/NotificationCenter.h and the other platform headers, and QtConcurrent sits ahead of QTimer. The formatter sorts case-sensitively, so uppercase comes before lowercase. That puts "platform/N…", "platform/R…", "platform/S…" and "platform/U…" ahead of "platform/addressbook/…", and QTimer ahead of QtConcurrent. Every formatter run moves these lines, which leaves noise in unrelated edits. I'm adopting the formatter's order rather than carving out exceptions, because the same pattern appears across the tests, the app delegate, the preferences controller and the collection view.

Reordering is only safe if each header is self-contained. I'll probably need to check whether FolderWatcher.h, UniqueIdSet.h or VCardReader.h quietly relied on something included before them. The same goes for the test files where ABAddressBook.h and VCardReader.h now come later. Behaviour should not change at all. The check is a clean build of the library and the tests, the existing address-book tests still passing, and a formatter dry run reporting nothing left to change.